The engine has no way to capture a play session's input and play it back later. That makes it hard to reproduce a bug a player hit, to show a run again exactly as it happened, or to check that a change leaves behaviour unchanged. I want a run's input to be recordable into a file and replayable from that file in place of live input, chosen through settings named record_file and replay_file, or through the TARNWICK_RECORD and TARNWICK_REPLAY environment variables. A replay file that cannot be read, is broken, or was made on a different grid size should be refused with a clear log message. Values the game reads from outside the program, such as a saved best score, should also come back as they were recorded, so a replay does not drift.

Today `InputManager::getInput()` is const and holds no state. If the engine is headless it returns at once. Otherwise it drains the presenter's queued window events in arrival order, then sends events for held mouse buttons in the order left, right, middle, then for held keys. `dispatchKey` and `dispatchMouse` hand each event straight to its listeners, and nothing is kept. A run therefore cannot be reproduced, because the only source of input is the live presenter.

My plan is to make the manager stateful. It will have a mode (LIVE, RECORD or REPLAY), an owned `InputRecording`, the record path and the index of the next frame to replay. The dispatch paths stop being const. The central piece is a single `deliver(RecordedInput)` step: every key and mouse event, whether live or replayed, goes through it. It appends the event when recording, then notifies listeners. It returns false for a close, so that nothing is delivered after game over. I prefer this to recording at the presenter level. The held-button and held-key events are synthesised by the manager, not by the presenter, so capturing what is actually delivered is the only way to make a replay feed listeners exactly what they got before. During a replay the presenter is only asked whether the window was closed.

At startup the manager reads `Config::getRecordFile()` and `getReplayFile()`. If both are set it refuses to start, since recording and replaying at once makes no sense. A replay must load cleanly and match the `DisplayManager`'s horizontal and vertical char counts. Mouse events are stored in cell coordinates, so a different grid would send clicks to the wrong place. Any failure is logged and `startUp()` returns -1. `shutDown()` writes the recording when recording. It keeps the recording object alive until the next start, because a handler inside a replayed frame may shut the engine down and still be iterating that frame's events. After the last recorded frame the replay ends the game. `carryValue` covers values read from outside the program, such as the best score: it stores the value when recording and returns the stored value during a replay, or the live value when the recording has none.

Other parts need to change too. `Config` gains `record_file` and `replay_file`. The environment variables are placed ahead of the file's own items, and the program's overrides are placed ahead of those. An environment value containing a comma, colon or blank is ignored with a warning, since the configuration syntax cannot carry it. Game code that reads saved scores should go through `carryValue`.

Tests should cover these cases. A recorded run, when replayed, gives the same sequence of key and mouse events per frame, including held buttons and held keys. The game ends after the final frame. Startup fails if both files are set, if the replay file is malformed, or if the grid size differs. `carryValue` returns the recorded value during a replay and the live value when the name is missing.